Help is only available by handing a page to the system's external handler through OpenHelpTopics. Users also need the bundled help inside the application, in a window owned by the main window. Opening help a second time should bring the existing window to the front rather than stacking up duplicates. That keeps help usable when no browser or URL handler is available.

Right now the help code only does one thing. OpenHelpTopics either opens something from the program folder or writes the bundled page to disk with WriteBundledHelpPage and asks prompts().openUrl to open the local file. Both paths depend on an external handler. There is no way to show the bundled HTML inside the app. The main window is being reorganised at the same time: its help include becomes a shell-commands include. That caller probably wants an in-app help entry point it can hand its own widget to.

I'll add a function that takes an owner widget and looks for an existing child QDialog named frmHelp. If it finds one, it reuses it. If not, it builds one with WA_DeleteOnClose. Inside goes a QTextBrowser that shows BundledHelpHtml() with setOpenLinks(false), laid out with no margins at an initial size of 640x480. Either way it calls show, raise and activateWindow and returns the window. Looking the dialog up by object name avoids holding a member pointer that would dangle after the dialog deletes itself on close. With a null owner, no lookup happens and a fresh parentless dialog is created each time. Tests should check three things: a second call returns the same dialog, closing it removes it, and the browser is named txbHelp and holds the bundled HTML.